Each record class (item banks, questions, tests, instructions) declares its own copy of the access-state values and the secondary-user count. The names differ between classes, and tests have no name for the public state, so CTest compares against a bare 0. The copies can drift apart. One shared definition is wanted.

Today CTest declares its own kSecondaryUserCount of 5, a kNotFound of 1000, and kNoAccess, kPrimaryAccess and kSecondaryAccess (-1, 1, 2). It has no constant for the public state, so HasNoOwnerAccess tests accessState_ against a literal 0. The other classes use different names for that same state: CInstruction calls 0 kNoOwnerAccess, while CItemBank and the question class call it kPublicAccess. The shared OwnerAccessState helper returns raw 1 and 2, and AccessStatePrefix switches on 0, 1 and 2. The meaning exists in five places under three spellings.

I will put one unscoped AccessState enum with an int base, plus a single kSecondaryUserCount, in the shared access-state header. Records keep storing and returning a plain int, so no signatures change. I could add class-scoped aliases in each class instead, but that keeps the duplication I want gone. So I will drop the members from CTest and use kPublicAccess in HasNoOwnerAccess. CTest then needs that header in scope.

Every caller that writes CTest::kPrimaryAccess or CTest::kSecondaryUserCount has to switch to the unqualified names. kNotFound is removed as well, so I still need to check its uses. Tests should pin that HasNoOwnerAccess is true only for 0, that the prefixes stay PB, PR, SE and XX, and that OwnerAccessState still gives 1 for the owner and 2 for a secondary user.